The leading comment of the ProfileTest test LaneSamplesAreTheOneByOneSamples is wrapped unevenly. Its second line breaks right after "edges:" and the lines below it run short and ragged. It should be reflowed into even lines so it reads cleanly, with its wording left as it is.

The comment above the test says that taking eight samples at a time must give the one-by-one profile exactly. It then lists what the test covers: every direction, one to four lines, lines cut by the area and running along its border where the clamp acts, long axes for coarser steps, counts of any remainder modulo eight, a pitch wider than the frame, and grey values with bits above the ten that count. Right now the line "and its range and edges:" stops early, and the list starts on a fresh line. That leaves a short line followed by uneven ones, so the comment reads as a broken paragraph.

I am only refilling the text. I keep "and its range and edges:" as the start of that line and carry the list straight on from it, filling each line to about the same width. The words, their order and the punctuation stay exactly as they are. The code below the comment, including width, height and pitch, stays unchanged. Since only a comment changes, the test's behaviour is the same, and no new test is needed.